Counting the code points in a UTF-8 string takes one byte at a time, while the byte-to-code-point map already has a faster eight-byte counting loop of its own. Length counting should be just as fast, with the counting logic kept in one place and its result verified by a test.

Today utf8_length walks every byte and counts those whose top two bits are not 10. Meanwhile the ByteToCp constructor, for each 64-byte block, loads eight bytes at a time into a uint64_t via memcpy and counts continuation bytes with a popcount of w & ~(w << 1) & 0x8080808080808080, then finishes the block's tail bytewise. That is the same count done two ways. I will move the word-at-a-time loop into utf8_length and have ByteToCp call utf8_length on s.substr(base, 64) for each block, rather than the other way round, so the general function gains the speed and the map keeps its checkpoints unchanged.

Edge cases are strings shorter than eight bytes, lengths that are not a multiple of eight, and stray continuation bytes. Each of these must be counted the same way as the bytewise rule does. The existing test already builds text with one- to four-byte characters, run lengths that cross blocks at every alignment, and a lone 0x80. So I rename it to reflect that it covers length too, and assert that utf8_length(text) equals the final code-point count, matching to_cp past the end.